Some platforms' JPEG encoders ignore the quality setting they are given. Today the export report and the CLI output state a quality such as q90 as if it were applied. Callers need a way to know whether the requested JPEG quality is actually honoured, so that the report tells the truth.

Separately, the meaning of the orientation-corrected flag needs to be clearer.

The header declares export_image and an ExportReport that carries jpeg_quality, but nothing says whether the encoder actually follows that quality. I want to expose a query, jpeg_quality_honoured, that measures this once per process. It encodes a small noisy bitmap at a low quality and at a high quality and compares the sizes. With noise, two really different qualities can't produce equal sizes. If the encoder can't be used at all, the probe should answer true rather than raise a false alarm. Probing once per process is better than checking the output file on every export.

The CLI test then builds its expected text through a helper. That helper appends a "requested; this platform's encoder ignores quality" note when the probe returns false, so the CLI formatting probably needs the same branch.

I'm also rewording the orientation_corrected comment to say the turn was applied and undone. A PNG export that is turned upright and left that way should report false, and a test should pin that down.